The practice list is filled by building one long string, with rows joined by "|" and fields by "~", plus a semicolon-separated column string with markers such as "[IMAGE]". Any "|" or "~" inside an item name or definition has to be swapped for a space. The screen then patches the records with the untouched texts afterwards. Scores and status pictures travel as text. The practice list should receive its columns and rows as structured data, so names and definitions show exactly as given and numbers stay numbers.

Today practiceColumns builds a column-spec string, and practiceRowsText flattens each ScoredItemRow into key~band~name~overall(~definition). It uses practiceRowValues and replaces the separator characters inside each value with spaces. Because of that mangling, PracticeScreen::showList loads the text and then overwrites every record's values with practiceRowValues and resets the model. That is two passes and a hack to undo the format's limits. The list view is gaining a typed interface, setColumns taking ListColumn entries and setRecords taking ListRecord, so the string protocol can go away completely. I don't want to keep a text format with better escaping, because any format would still need escaping and parsing.

practiceColumns becomes a QList<ListColumn>: a Picture column with no title, then Text columns for the item and the overall score. The definition column is appended when asked. practiceRecord turns one ScoredItemRow into a ListRecord keyed by itemId, with values band, name, and overall. Overall becomes an invalid QVariant when it is negative, meaning never tried, the same rule that produced an empty string before. The definition is appended when asked. practiceRowsText and practiceRowValues are dropped.

The header adds the RecordListView.h include and updates its comments. showList builds the records in a loop, sets showTips from info.definition, and calls setRecords. speechResultPublished passes ints to setSelectedValue. Tests should pin down that a name containing "|" or "~" reaches the model unchanged. A negative overall should give an empty score cell, the definition column should appear only when asked, and the row key should be the item id.